App keeps too many unrelated fields at its top level: file playback, recording and rendering, MIDI out, video and keyboard state all sit side by side. I want them sorted into grouped sub-objects so related state reads together and App is easier to follow. Nothing the user sees should change.

Today show_compare reads a.file_play straight off App. It uses it for file_playing(a.file_play) and again for a.file_play.has_value(), which it passes into compare_body. Elsewhere the GUI reads other flat fields in the same way. Examples are take_writers, rendering, file_level and ring_out for recording, midi_out_on and midi_out_port for MIDI, video_job and saved_video for video, and take_loop for the keyboard. App is being split into groups: files, rec, midi, video and keyboard. So every reader must go through the matching group, and in this function a.file_play becomes a.files.file_play in both places. The logic stays exactly as it is, and only the path to the field changes.

I could leave forwarding accessors on App so callers need no edits. That would keep two names for the same state and hide the new structure. I'd rather move each caller once. The other GUI files, key handling and the frame tests need the same renames; the compiler will flag any reader I miss. The existing tests, with their accesses moved to the new group paths, should show that behaviour is unchanged.